When the main window is resized, the picture panels (3D image, 2D display, interferogram, far-field frame and far-field plot) stretch to fill their area. That distorts the images, so the pupil no longer looks round. Each picture should keep its design proportions at any window size.

Today PaintBox's resizeEvent resizes the canvas to the widget's full width and height, calls onResize, and paintEvent draws the image at 0,0. The canvas therefore takes on whatever shape the splitters give it, and the pictures drawn into it stretch. I want the widget to take an optional target shape and hold its canvas at the largest rectangle of that shape that fits, centred. The margins get the window palette colour, and mouse coordinates are shifted so owners still get canvas positions. An empty shape keeps the old fill-the-widget behaviour. I fit the shape inside the widget, not by changing layout size policies, because the splitters and layout still control the widget size.

The fit itself goes in a static helper so it can be tested on its own. It uses QSize::scaled with KeepAspectRatio, bounded to the area and clamped to at least 1×1, with an empty shape or area returning the whole area. Setting a shape has to refit and call onResize right away, not only on the next resize. BuildDisplays sets 309×335 for the three image panels and 335×335 for the two far-field panels. Tests should pin down the exact fitted rectangles, including rounding and the offset, and check that after resizing the form each canvas matches its rect, keeps its ratio to within a pixel, stays inside the widget, and fills one dimension.